When the engine writes a recovery copy of the track, it derives the file name by letting the standard path type interpret the track name, and turns the result back into text the same way. On Windows that reading can differ from how the engine holds its 8-bit file names. A track whose name has non-ASCII characters can then get a recovery file under a garbled name, in the wrong place, or no recovery file at all. The recovery copy should keep the track's own name and land beside it, or in the temp folder.

Today writeRecovery builds an fs::path straight from the char* track name, takes stem().string() (falling back to "track" when that is empty), writes "<stem>-recovered.wav" beside the track, and on failure writes "vumo-recovered-<stem>.wav" into fs::temp_directory_path(). Every step round-trips through the narrow constructor and string(). On Windows these convert through the ANSI code page and not as the engine's 8-bit names. So a stem with characters outside that page can come back mangled, or string() may throw. saveBufToWave is moving to the platform::pathOf and platform::nameOf helpers in platform/files/FileNames.h, so I use the same pair here. Names stay text for saveBufToWave, and paths are used only for splitting off the stem and parent and for joining in the parent and temp folders.

The "track" fallback and the order of the two attempts stay as they are. I join the suffix as text before turning it into a path, so the stem is never reinterpreted. For the temp attempt I keep the error_code check, and I also give up with -1 when nameOf returns an empty string, which probably means the path could not be turned back into a name. A test should write a recovery for a non-ASCII track name and find the file beside it under the same name. It should also check that when the track's folder is unwritable, the copy lands in the temp folder.